On AVX2 machines without AVX-512, the scaler's Streamed target routes blended rows through a streamed compose kernel. It writes whole 64-byte lines past the caches in 32-byte halves, with masked stores at the row's edges. Drawing the wall's pictures this way costs no less than plain stores, so the path adds a good deal of delicate alignment and masking code for nothing. Drop streaming on AVX2 and let those rows take the ordinary AVX2 blend-compose. Keep streaming where AVX-512 provides it, and update the documentation of the Streamed target to match.

At present `PictureScaler::Kernels` carries two pointers for streamed rows. One is `blendComposeStreamed`, the other is a predicate `streams(const Across&, int n)` that decides which rows that kernel may take. For AVX2 the kernel is `blendComposeStreamedAvx2`, which routes through `blendComposeStreamedAvx2Layout` into `StreamedRow2`. The predicate is `quadsCoverRow`, which asks for n >= 8 and quads covering every column. For AVX-512 the predicate is a lambda that checks `across.windows.width != 0`. `scale` sets `streaming` from the target, whether the kernel exists, and `k.streams(t.across, outW)`.

`StreamedRow2` works hard for its result. It rotates each vector by `skew` with a permute and a blend against the previous vector. It holds back the first half of each line in `pending` so that both halves leave together. Halves at the row's edges get `_mm256_maskstore_epi32`, and `finish` flushes a trailing half. The tail uses the extra quads and its own permutation. All of this exists only to stream, and streaming does not pay off here: the AVX2 compose is bound by its arithmetic, not its stores. So the complexity buys no speed. I'd rather delete it than keep tuning it.

One alternative is to keep the streamed AVX2 kernel and switch it off through the predicate, for instance by having `streams` return false for AVX2. That leaves dead code compiled and maintained. The other option is to keep `streams` as a general hook. With AVX2 gone, though, the only remaining streamed kernel is AVX-512, and its condition is simply `windows.width != 0`. A function pointer for a single fixed test is indirection without purpose. So I'll remove the `streams` member, set the AVX2 entry's `blendComposeStreamed` to nullptr, and write the windows test inline where `scale` computes `streaming`. The comment on the member changes to say the streamed kernel is only for columns grouped in windows, with all others going through `blendCompose`. The `avx2` table gets a short note explaining why it has no streamed kernel, so nobody adds one back without measuring.

I need to check the edge cases in the new condition. With the plain kernels, `blendComposeStreamed` is null, so `streaming` stays false whatever the windows say. With AVX2 it is null as well, so Streamed behaves exactly like Cached: it stores through the caches and produces the same bytes. With AVX-512 the test matches the old lambda exactly, because that lambda ignored `n`. The caller fences streamed stores before pixels are handed on. Whether that fence can now be skipped when nothing was streamed is worth a look, but a harmless fence is acceptable. `blendComposeAvx2` stays untouched. `quadsCoverRow` has no other caller in this file, though I should grep the project to be sure.

Other places need updating. The header comment on `Target` still says AVX2 streams; it should name only AVX-512. Any tests or benchmarks that call `blendComposeStreamedAvx2` or rely on `StreamedRow2` will have to go, probably along with checks that pitted the AVX2 streamed output against the cached one. I'll also rewrap the few over-long lines nearby to the formatter's width while I'm here.

A test should pin down the observable behaviour. With Kernel forced to AVX2, `scale` with Target::Streamed must produce the same bytes as with Target::Cached. That should hold across widths that are multiples of 8 and widths that aren't, and across outputs whose row starts are not 32-byte aligned, so the unaligned edges the streamed path once masked are covered. The same comparison under AVX-512 confirms that streaming there still matches the cached result. Finally, none of the runs may write outside each row's n pixels inside the pitch.